The test header that holds the `ScriptedPrompts` fake also carries the modal-dialog scripting helpers, and it is named after the fake. Tests that only need scripted Yes/No answers, messages and file names must pull in dialog machinery too, and tests that drive dialogs include a header whose name does not say what it gives them. I want the prompt fake usable on its own, with the dialog helpers in a header named for them and no change in test behaviour.

This header defines `ScriptedPrompts` inline, a `UserPrompts` subclass that records every question, tell, warning and file request. It answers from front-taken queues, falling back to No, Cancel or an empty file name when a queue is empty. The same header then defines the runner that scripts the next modal dialog, records its class name and closes it if left open. Because both live together, the prompt fake cannot be reached without the dialog code. I move the class into its own header, unchanged, and have this file include it, so dialog tests still get the fake through this file. The direct `app/UserPrompts.h` include goes away here because the new header needs it for the base class. The dialog-driving tests that now include "ScriptedPrompts.h" switch to this file under its new name. The remaining includes (`ListBoxSafe`, `RowStore`) stay, since the runner code probably uses them.

The fake's behaviour has to stay exactly as it is. That covers the overrides and their empty-queue defaults, the shared `fileRequests` list for open and save, and `Clear()`, which resets the records but leaves queued answers alone. Anything else that includes this header by its old name, and any build list naming test headers, still needs a look. No new test is needed: the existing dialog tests must build and pass unchanged. A test that includes only the prompt header should show it builds without the dialog helpers.